Two problems in writing the settings file. First, a value pasted into a single-line field with line breaks in it (a title, say) is written as is. Its extra lines then read back as keys or sections of their own, and can override real settings. Second, when the file cannot be written, the error shown to the operator is an English technical message. Values should stay on one line. A failed write should tell the operator, in Chinese, which file it is and that they should check its permissions.

Today IniFile::SetValue builds the entry as key, '=', value and splices it into the text of the section. Nothing stops a value containing "\n[judge]\nstrjczy=x" from adding a section header and a key when the file is read back. The fix is to turn each line break into a single blank before building the entry. I match "\r\n" first so that a Windows break becomes one blank, not two. I also cover lone \r and \n, plus U+2028 and U+2029, since text pasted from other sources can carry those. I prefer replacing over rejecting the value: the field shows the pasted text on one line anyway, so storing it that way matches what the operator sees. The header comment needs to mention this.

Save currently throws "Cannot write %1: %2" with the QSaveFile error. The message should be in Chinese, give the path with native separators and tell the operator to check file permissions. Callers probably pass e.what() straight to a dialog, so the text needs to be final. Tests should pin down the exact message for a missing folder, a folder as the path and a read-only file, and check the old file is left intact. They should also check that each kind of line break round-trips as a blank and that no extra section appears.